Loading a large SVG into the vector-to-vector drawing operator uses far more memory than it should. At its peak it holds every element identifier twice while the loaded elements are merged into the current set. Loading should peak lower, especially when nothing is kept from before, and keep the same resulting elements.

In loadSvgElements, after the optional retireCurrentElements call, I take the importer's loaded hash and insert each entry into currentElements one at a time. When currentElements is empty, which is the usual case after clearing, this builds a second hash of every identifier next to the loaded one. That doubles the peak for big drawings, and the hash also keeps growing and rehashing as entries go in. When the set is empty I can assign the loaded hash directly. QHash's implicit sharing makes that a cheap pointer copy, with no second table, and since it is a copy the later importer.clearLoadedElements call still leaves currentElements holding its entries.

When elements are kept, I still merge. I reserve the combined size first, so the table grows once rather than rehashing over and over. A loaded key that clashes with an existing one still overwrites the value, as before. The whole path ends in setDisplayElements with the merged set, as now. A test should check that loading into an empty set and into a non-empty set gives the same map as the old insert loop did.